Clicking one title button and then, quickly, the one next to it is treated as a double click on the second button, so that button does nothing. A second click should count as a double click only when it lands almost exactly where the first one did, as on the desktop the program was designed for.

StartVideo already sets SDL hints so the window behaves like the original desktop: click-through focus, and no framebuffer acceleration. It leaves the double-click radius at SDL's default. A comment in the change puts that default at 32 pixels. Buttons side by side are closer together than that, so a quick second click on the neighbouring button arrives with a click count of two. The input layer turns a second click into a double click instead of a press, so the button never acts. Filtering by distance in our own input code would duplicate SDL's counting. The cleaner fix is to set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to 2, which gives roughly the desktop's 4x4 box.

The input header comment should mention the 2-pixel rule. A window test should click quickly at several pairs of points. Clicks 30 pixels apart must stay two presses. Clicks at one point and clicks 2 pixels apart in both directions must become a double click. Clicks 4 pixels apart must stay two presses. This needs a test helper that issues several clicks in a single xdotool command, so they fall within the double-click time. The helper must skip a mousemove onto the point the pointer is already on, because that move would wait for motion that never arrives.